The scan engine computes absolute values and checks for "small" values of about 2^20 in several places. Each place does it in its own way: local lambdas, hand-written ternaries, and a separately declared 2^20 constant in each function (kSmall, kLimit, kSmallHeight). These checks decide when cheaper 64-bit arithmetic and exact doubles may be used, so they must agree with one another. I want one shared way to take a magnitude and one shared bound for small grid values, used in all these places. The selection of fast paths and exactness must stay exactly as it is today.

At present PreparePlaneIn defines a `magnitude` lambda over `Int` and uses it to build `z_far` and `plane_exact`. PreparePlane declares `kSmall` as 2^20 and a `small` lambda that checks `v > -kSmall && v < kSmall`. It then picks `PreparePlaneIn<std::int64_t>` or `<Int128>` based on the width, the y extent and the three z values. The ActiveTriangle constructor declares its own `kSmallHeight` of 2^20 and writes out three ternary absolute values in the `simple` condition. The same patterns appear in the coverage term check, DecideCoverage, LevelAtFloor and ColumnWalk. Nothing here is wrong today. The problem is that one bound is copied into many functions and the sign handling is written a different way each time.

My plan is a small shared header with a `Magnitude` that works for both `std::int64_t` and `Int128`, plus a single `kSmallGridMagnitude`. I will include it in each of these files. I prefer this over putting the helper into the plane header, which the code already shares. DecideCoverage and ColumnWalk have nothing to do with planes, and a neutral header keeps that dependency clean. The bound has to equal the 2^20 that the removed constants used. The comments above still refer to differences below 2^20 and products below 2^63, and they stay correct only if that value does not change. I need to check that the new header really defines it as `std::int64_t{1} << 20`.

I need to think about equivalence carefully. `Magnitude(v) < K` is the same as `v > -K && v < K` as long as negating `v` cannot overflow. The values passed in are `int32` coordinates, or differences of them widened to `int64_t`, so that holds. The old lambda in PreparePlaneIn took `Int` by value, so `p0.z` was converted before it was negated. If `Magnitude` is a template, I have to wrap the arguments explicitly as `Int{p0.z}`. Otherwise deduction would pick `int32` and negate in the narrow type. I also keep `z_low > -kSmallGridMagnitude && z_top < kSmallGridMagnitude` as one-sided checks. `z_low` is a minimum and `z_top` is a maximum, so a magnitude test on them would be a different condition.

The other call sites move to the same helper: FitsInt64Terms, DecideCoverage's a0/a1/a2, LevelAtFloor's `z_far` and `d` check, and ColumnWalk's divisor. In ColumnWalk, `a` has to be a type that `Magnitude` accepts. I should also search the rest of the project for other `x < 0 ? -x : x` forms and other private 2^20 constants, so that no copy is left that could drift.

Tests should show that behaviour does not change. The 64-bit/128-bit choice in PreparePlane should be checked at z and y-extent values of ±(2^20 − 1), which must take the 64-bit path, and ±2^20, which must take the 128-bit path. Width should be checked just below 2^20 and at 2^20. Further tests should show that `plane_exact` and `simple` give the same result for triangles with negative z and negative plane coefficients as they did before. `Magnitude` itself should be tested on zero, positive and negative values in both integer types, including large negative `Int128` values that are used in the `d * z_far` comparison.